Loading a damaged packet file, such as a table cut short and padded with zeros up to gigabytes, or a file of zeros only, takes far too long and far too much memory. The reader keeps taking in the rest of the file before it reports a fault it could already see, and the load can even die for lack of memory. A fault the bytes already read decide should be reported at once with "Mismatch in datapacket.", reading no further than the fault. The outcome for any file must still not depend on where its pieces end.

LeitorPacote reads a piece at a time. When a part it is reading runs into the end of a piece, it throws FaltamBytes and reads that part again with more bytes after it, in a larger piece if need be. Today falha() is the only way out: in any piece that is not the last it throws FaltamBytes, and only in the last piece does it raise platform::Error. So every failure is treated as "maybe more bytes will mend this". A stray '\0' where a '<' must stand, or a "/ " inside a tag, makes the reader ask for more bytes. Since the fault is still there however many bytes follow, it keeps asking until the file ends. With a zero-filled tail of gigabytes, that means taking in the whole file.

The cause is that two different situations share one function: "the bytes end inside this part" and "these bytes are wrong". I want to split them. falha() should always raise platform::Error with its message, because what follows cannot mend a fault the bytes already hold. A new faltam() takes over the old behaviour: FaltamBytes in a piece that is not the last, MsgMismatch at the true end. I could instead bound how far a part may grow before giving up. But that adds a limit that valid large tags or CDATA could hit, and it still reads a fault's worth of junk. Classing each failure site by what it actually knows is exact and costs nothing on good files.

Then each site needs to be sorted. Searches that find no terminator are faltam(): no "?>" or "-->" in pulaExtras, no closing quote in leTag and terminaTag, no '<' or "]]>" in pulaConteudo, and the fall-through at the end of terminaTag. A check that reads p_ >= fim_ together with a wrong character splits in two. Running out is faltam(), and a wrong byte is falha(). That applies to leFechamento, the closing tag in pulaConteudo and the '<' in leCabeca. In leTag, an empty name is falha() if a byte stopped it and faltam() if the end did. A '/' not followed by '>' is falha() only when a byte after the '/' exists. The name check in leFechamento before p_ += nome.size(), and the "<!" refusal in pulaConteudo, stay falha(). I still need to look at whether either can be reached with a literal cut by the piece's end rather than a wrong byte, for example through em() and emFimDoPedaco. If one can, it must wait instead.

The guarantee in the class comment must hold: the outcome is the whole bytes' wherever a piece ends. That holds only if falha() is never raised on a condition that depends on missing bytes. So at every place I mark falha(), I have to be sure the deciding bytes are inside the piece. I'll update the class comment and the comments on falha() and faltam() to say this.

Reading stops early now, but a load can still run out of memory on a file that is valid yet huge, or through another path. CarregaPacoteDadosXML should turn std::bad_alloc into the unreadable-file message with the system's ENOMEM text. That needs an overload of MensagemArquivoIlegivel that takes an errno value, and the header comment should say so.

Tests should build spoiled files with holes on disk: a table cut before the end of ROWDATA then zeros, zeros only, a head that breaks off into zeros, and a bad first row in a table larger than the buffer. They should count the bytes the source hands over and fail past a limit. They must pin that the message is "Mismatch in datapacket." and that no more than one default piece, BytesDoArquivo::PedacoPadrao, is read. CarregaPacoteDadosXML on the same file should give the same message. The existing piece-split tests must keep passing, to show that waiting still happens where it should.